The followersAreBounded test can pass for the wrong reason. It waits until followers have written twice in total, so a single follower writing twice looks like two admitted followers. The third follower may then be checked before the second is actually holding its slot. The test should wait until two distinct followers have each been admitted.

The test starts a held command and launches two followers through std::async. Each one calls command.follow with a write callback, and that callback bumps a shared `written` counter every time it runs. The test then waits until `written >= 2` and expects a third follow to be refused with RESOURCE_EXHAUSTED. But that counter counts writes, not followers. If the first follower gets two ExecutionInfo writes before the second follower is admitted, the condition is already met. The third call could then race the second for the last slot, which makes the check flaky or lets it pass against the wrong pair.

I'll rename the counter to `admitted` and give each follower its own `wrote` flag, local to the follow lambda. The callback raises the counter only on that follower's first write, which std::exchange makes a single expression. Reaching 2 then means two separate followers have each written at least once, so both are admitted. A per-follower flag is simpler than tracking thread ids. The flag lives on each call's own stack, so there is no shared state to race on. The refusal check and the rest of the test stay as they are. This needs `<utility>`.